When the host closes an X11 editor on its own thread while a slider drag is in progress, the edit gesture has to end exactly once, and from the host's thread. It must not be ended by the editor's event thread while the host sits in its close waiting for that thread to stop. Otherwise the host gets a reentrant or duplicate end-edit call during teardown.

Under X11 the editor's window runs on an event thread of its own, and `eventThread` records it while the frame lives. When the host closes the editor from its own thread, it stops that event thread. Stopping it tears the views down there, which ends the edit gesture of the drag in progress. So the end-edit call goes to the host from the event thread while the host is blocked waiting in its close. Then the close itself probably ends the edit again, or the host sees a call on the wrong thread.

I'll add an atomic `eventsStopping` flag next to `eventThread`. It is set while another thread stops the event thread. While it is set, the end of the gesture on the event thread does not call the host, and the close ends the edit from the host's thread. The places that send end-edit and that stop the thread still need a look, to wire the flag in.

The test opens the editor painted and presses on the first slider's grip. It drags until an automate call appears, then calls closeEditor and releases the button. It should pin down that exactly one audioMasterEndEdit is logged and that it came on the host thread.